Every run pays for loading fontconfig's configuration before the first text is drawn, even though the same fonts were found last time. That delays the first paint. The fonts found in an earlier run should be reused when they are still valid. If a remembered font file no longer opens, text must still find a working font.

Right now FreeTypeTextRasterizer builds its FontLocator with no arguments. So the first find() in face_for loads fontconfig, and each question not yet answered is matched from scratch. FontLocator is gaining an optional cache file. It answers from that file when the file still holds and writes fresh answers back. The rasterizer constructor therefore takes a std::filesystem::path font_cache, defaulting to empty, and moves it into locator_. Callers without a cache behave as before, and the desktop main can pass the user's cache file.

The cache's validity check probably covers configuration files and font folders. It may still name a file that FT_New_Face cannot open, for example a file replaced in place. Today that failure just continues to the next family, which would silently fall back to a worse face. Instead, when FT_New_Face fails, I call locator_.forget_cached_answers(). If it reports that cached answers were dropped, I decrement i so the same family is asked again, this time through fontconfig. It returns false once nothing cached remains, so the retry happens at most once and cannot loop. The cache-backed first paint is worth measuring, and the run should fail if fontconfig_loaded() shows the cache was bypassed. A test should also pin down that a cached path which no longer opens still yields the correct face.